Rows can only be read one value at a time through GetSQL, and every value comes back as an automation VARIANT. That shape loses information. Timestamps drop their fraction. DATE, TIME and binary columns have no faithful form. Text is limited to what fits in a single read. A caller who wants a whole row with its real types has no way to get it. We want ReadRow (and ColumnNames) to return a row as typed values:

- NULL
- 64-bit integers
- REAL and DOUBLE
- whole text and bytes
- timestamps with fraction, DATE and TIME

Mixing GetSQL and ReadRow on the same row must not read it twice. A failed read must report the driver's diagnostics.

Today each ColumnInfo caches the current row's value as a Variant in its Value member, with ValueLength for character columns. CursorSlot::ValuesCached is -1 when those Variants hold the row. readColumn issues one SQLGetData per column, decides from the column's SQL type what to ask for, and converts straight into the Variant GetSQL hands out. The only thing cached is that final Variant, so anything it cannot express is gone once the read is done. That includes a timestamp's fraction, a DATE or TIME as such, raw bytes, and text past the buffer.

ReadRow has to share the row with GetSQL. One read per row should serve both, and calling GetSQL first must not make ReadRow read again. Caching the Variant cannot support that, so the cache has to hold what the driver gave. I'll add a RowValue, kept in ColumnInfo as Raw, with these parts:
- the first call's SQLRETURN and the indicator;
- a union of the fixed-size C types: int64, double, float, bit, TIMESTAMP_STRUCT, DATE_STRUCT, TIME_STRUCT, SQLGUID;
- a std::string buffer plus the length of the whole value for text and binary.

GetSQL's Variant and ReadRow's Value are both derived from Raw. Value stays on ColumnInfo, with a VariantReady flag so the Variant is built once per row. ValuesCached now means that Raw holds the row.

Choosing the C type inside the per-value switch would repeat the same decision on every row. So I'll plan it once when the query is described: a ReadKind, the CType and the BufferSize (256 by default), taken from DataType and ColumnSize. The kinds follow the types:
- SMALLINT and INTEGER read as SQL_C_SBIGINT.
- TINYINT has its own kind, since GetSQL makes it a Byte.
- BIGINT reads as decimal text, so a driver that gives no integer can still be represented. ReadRow parses it to int64 when it can.
- Timestamp, date and time kinds cover both the older and the TYPE_ C-type constants.
- Anything unknown falls to OtherText, read as SQL_C_CHAR.

Failures need care, because a read now happens apart from the call that reports it. readRow walks every column. By the time GetSQL or ReadRow looks at a failed column, later SQLGetData calls on the statement may probably have replaced its diagnostics. So at failure time I'll capture the first record into a DiagnosticRecord: SQLGetDiagRec's result, the native error's low 16 bits, SQLSTATE and message. That capture is a free ReadDiagnostics(api, handleType, handle). Instance gets ReportDiagnostics, which writes such a record into the slot the way ReportOdbcError does.

Edge cases to handle:
- NULL arrives as SQL_NULL_DATA in the indicator. GetSQL gives 0 or empty text; ReadRow gives Null.
- A text or binary value longer than its buffer is read on with further calls on that column, with Length counting the whole value. GetSQL still caps character output at 254 bytes.
- The Fixed union is zeroed before each read, so stale fields never leak.
- The byte buffer is allocated on first use and reused afterwards.
- The Result kept is the first call's, so a truncation warning there still counts as success.

Beyond this header, the reading code becomes planRead, readRow, automationValue, rowValue and readFailed. Describing must call planRead, and GetSQL must go through the shared cache. The public header gains Value, SqlDate, SqlTime, SqlTimestamp, Bytes, ODBC::ReadRow and ColumnNames. Tests should pin down:
- each type against a real driver: BIGINT as int64, a timestamp's fraction kept, DATE, TIME and bytes;
- NULLs;
- values longer than the buffer coming back whole;
- no second read after GetSQL;
- false with an empty row and status 100 at the end of the rows;
- a failed value read putting the driver's diagnostics in the slot, with the cursor left on the row.